Pictures that show no days, such as a plain text or a graphic, reach Windows screen readers as empty lists, and nothing marks them when they hold the keyboard focus. They should be announced in their own role, named by their window text, and visibly framed when focused.

Today the accessible object answers get_accRole with ROLE_SYSTEM_LIST for the picture itself. So a picture with no days is still a list, only an empty one. The window also keeps a single hasCursor flag that mixes two things: whether the picture is focusable, and whether it has a day cursor. Because of that, WM_GETDLGCODE asks for the arrow keys even when there are no days to move between. I plan to let each picture carry its own role, passed in through create, and have the DaySource report it through role(). I will split focusable from the day list: arrow keys are wanted only when there are days, and paint frames the whole client area when a dayless picture has the focus. The cursor's month-clamping logic moves out of setCursorCells into a cursor object.

In this test file, the site address the "about" link writes is probably now reached through words::Site, so the include and the expected refresh page change with it. The expected bytes of the page itself stay the same. The layout header is probably needed by tests of the new behaviour, which should check that a dayless picture reports its own role and is named by its window text, and that its focus frame is drawn.